On the acceptance-fee and application-fee pages, an amount below one yuan cannot be typed key by key. The first "0" is judged a rejected amount and the field empties at once. The same happens to "." or "+" as a first key, and to a leading blank. Today the only way in is to paste the whole amount. The page should keep any entry that further typing could still turn into an amount above zero, and leave the earlier results, the reading and the drop-downs as they are. Entries that can never become a positive amount should still empty the field.

Today CalculateFromAmount reads the field on every change. An empty reading returns and keeps the last results. A Reject outcome empties the field. That rule runs after every keystroke, so "0", "0.", ".", "+" and " " each count as finished amounts and are wiped. The tests show this: acceptanceFees and applicationFees use pasteAmount, and its comment says sub-yuan amounts cannot be typed. rejectedAmountEmptiesTheField also lists "0" among the texts that empty the field.

The cause is that the Reject outcome mixes two cases: text that is wrong, and text that is only unfinished. I don't want to loosen the reading itself. "0" is still not a fee base, and calculating with zero would put wrong figures on screen. So the reading stays as it is. Inside the Reject branch I add one check: if further typing could still make the text a positive amount, return and leave everything alone. I put that test in the money module, next to a general unfinished-text check. The interest and damages pages need the general check too, because there a lone "-" is a legitimate start. On the fee pages the amount must be above zero, so the fee check is the stricter "positive" one.

The edge cases decide the test data. "0", "0.", "0.0", ".", "+", "+0" and a lone " " can all still grow into something like 0.5, so they stay. "-", "-0" and "-5" can never become positive. "1,000" and "1.2." are malformed, and more keys cannot repair them. "0e" and "0e5" are subtle: any exponent on zero is still zero, so they are rejected. "0 " is rejected as well, because once a blank follows the number no more digits can come. All of these go into rejectedAmountEmptiesTheField, with a comment that typing on cannot make them an amount above zero.

A new data-driven test, unfinishedAmountKeepsTheResults, covers the kept entries on both pages. It first types "100000" to get real results, then types each unfinished text. It checks that the result button caption and the reading label are unchanged and that no message box appeared. It also checks that the combo boxes stay enabled. EnableWhileFilled should keep them on because the field still holds text, and the test pins that down. The test lists in the header need the two new slots.

The existing fee tests switch from pasteAmount to typeAmount, so "0.01" now really passes through "0" and "0.". typeAmount already compares the final text, so this proves the intermediate states survive. I add rows "0.5" and ".5", both read as 零元五角, to cover a half yuan and a fraction with no leading zero. pasteAmount stays for the tests that still want one-shot input, and its comment now says what it actually does: the text is judged as one amount, never as the beginnings it passes through.

Outside this file, the header comment on CalculateFromAmount has to describe the new exception. The interest page should return for "-" or "+" instead of resetting the field to "0". The damages page should keep its display while either field is unfinished. Each of those gets its own tests in the interest-page test file.